Three test suites each carry their own private code for reading back binary STL files: one parses the header and facets, another computes bounding extents and watertightness, and this one returns a bool and checks closed, consistently oriented edges. The copies have drifted apart. They differ in naming, in container types, in whether a size mismatch is rejected, and in how bytes are decoded. I want a single STL read-back helper that all the tests share, so that a fix or a new check happens in one place and every test reads files the same way.

In this test file, `readStl` takes a path and an `Stl` out-parameter and returns false if the file cannot be opened, if it is shorter than 84 bytes, or if its size is not exactly 84 plus 50 bytes per facet. It copies the facet count from offset 80 and the nine corner floats of each facet with plain `memcpy`. `edgeProblems` keys directed edges by float-tuple endpoints and reports the first edge whose use count differs from its reverse's. In strict mode it also reports any edge used more than once. The border test then works out the minimum and maximum X and Y and the minimum Z by hand, in a loop seeded with ±1e9.

Another test suite has its own `Stl` with an `ok` flag and `minOf`/`maxOf`/`zAtX`, plus a `watertight` check built on vertex ids. A third suite has a `StlFile` that keeps the header, count, file size and full 12-float facets, decoded little-endian, and it does not reject a size mismatch. Each file solves the same problem slightly differently. I'll move all of this into one shared `StlFile.h` that each test includes. I prefer that over keeping the local copies in step, because they have already drifted: this one returns a bool while the others return a value, and the size check exists in some and not in others.

For this file, the call becomes `const StlFile stl = readStl(path)` followed by `QVERIFY(stl.ok)`. The hand-written extent loop gives way to `stl.minOf(0)`, `maxOf(0)`, `minOf(1)`, `maxOf(1)` and `minOf(2)`. `minOf` and `maxOf` start from the float limits rather than ±1e9. That only matters for an empty mesh, and the test already asserts `stl.count > 0` before it looks at the extents. `edgeProblems(stl, true)` is still called here, so the shared header has to provide it, probably taking the new type and keeping the strict flag. Whether `watertight` in the other suite is folded into the same function or kept beside it still needs a look. The two compare vertices differently, one by float tuple and one by interned id, but for exact float keys they should agree.

The shared type has to satisfy every caller at once: `ok`, `count`, the triangle corners for extents and edges, `zAtX`, and probably the header, file size and full facets with normals for the third suite. The awkward cases are the disagreements. One reader decodes little-endian explicitly and the others use a raw `memcpy`, so I'll keep the explicit little-endian decode. A truncated or oversized file is rejected by two readers, while the third still parses whatever whole facets it finds and records the size, probably so that it can assert a mismatch itself. The shared reader should keep `count` and the size available even when `ok` is false, so that kind of test keeps working.

Nothing in the tests' expectations should change. The border test must still find the left bar at 10 mm minus the frame, the bottom bar at 20 mm minus the frame, and a strictly closed mesh. The other suites' tile-placement and writer checks must pass unchanged. The build also needs the header reachable from all three test targets, which probably means an include path in the test build setup.